This command-line tool opens the FTDI serial link to the NUV device directly through a flag on the serial port constructor. The tool should get the same port handling as the rest of the link layer, with keeping the port open treated as its own concern instead of being a constructor argument.

Right now main builds nuv::SerialPortFtdi with the port descriptor {port, "ORNEVA NUV", "NUV13001"} and a trailing false. It then uses that object as "driver" for the rest of the block. Since the constructor is losing that boolean, probably in other files, this call site has to change. I'll drop the argument and name the serial object "serial". Then I wrap it in a nuv::PortKeeper called "driver", built by reference from the serial object, so the code after it keeps working with "driver" as before. I could have added a new flag variant to SerialPortFtdi, but a separate keeper object keeps the port class simpler.

Both objects live in the same scope block. The keeper is declared after the serial port, so it is destroyed first, and its reference to serial stays valid for as long as it exists. I still need to confirm that PortKeeper offers the same interface the later code expects from "driver", and that every other caller of the old constructor signature gets updated too. A test should show that the tool still connects and runs normally when the port is held through the keeper.